Lower-casing text for comparisons is written twice: once in the media command code for aliases, verbs and extensions, and again as a private helper in the processing code. I want one shared definition in the core, so every program folds case the same way.

Today the media command header declares `Klein(std::string_view)`, and its source file defines it. It copies the text and passes each byte through `std::tolower` as an `unsigned char`, so only ASCII letters change. The processing code has its own `Kleingeschrieben(std::string)` with the same transform. `Zusammenfassen` uses it to skip the collection file by comparing with `Sammeldateiname`. Two copies can drift apart, and the track list now also needs case-insensitive extension checks.

I move the declaration and definition into `core/text.h`. The media header includes it instead of declaring `Klein` itself, so code that reached `Klein` through that header still compiles unchanged. The processing code includes `core/text.h` and calls `Klein` directly. The new source file probably still has to be added to the build. Behaviour must stay the same. A test should show that `Klein` lowers "ABC.WAV" to "abc.wav", leaves non-ASCII bytes such as umlaut bytes untouched, and that `Zusammenfassen` still drops the collection file whatever its letter case.